When an answer from the third-generation dongle comes late on the serial line, a later request can take that stale answer as its own. A pass-through write or a poll can then succeed or fail on another request's bytes. Attach can also read a shifted frame and set the wrong protocol version. Each answer must stay paired with the request that asked for it. A late or foreign answer must be dropped, not accepted, and a dongle that does answer must not be counted as silent.

Today usbSerialOutRequest sends the header plus payload and waits for an 8-byte answer. It counts any 8 bytes as success. On a short or missing answer it calls bringSerialLineInStep with the missing count and then noteUnanswered. That cleanup happens after the failure, inside this request. A partial answer therefore marks the dongle as not answering. Worse, an answer that arrives after even that cleanup gave up stays on the line. The line has no echo of the request and delivers bytes in the order the dongle sent them, so the next exchange reads the stale answer as its own reply.

I am moving the cleanup to the start of each request. settleSerialLine waits out or drains bytes still owed, and it runs before `started` is taken, so that wait does not count as this request's silence. The success test now also requires SerialOutHeader::isAnswer. If 8 bytes arrive that are not an out-answer, I log that a late answer was dropped and read again with readOwnAnswer. If serialExchange reports DroppedAsStraggler, the bytes were a straggler given up on earlier. In that case, and whenever some bytes did arrive, the dongle is alive, so I call noteAnswered even though the request fails. Only a true zero-byte timeout or a port failure leads to noteUnanswered. The failure stays -1 and is never retried, because resending would make the unit receive the bytes twice.

serialRequest needs the mirror check: a SerialDataIn poll that gets a pass-through answer drops it. The header declares the owed-bytes bookkeeping, and attach now validates the status frame before it sets the protocol version. Tests should cover several cases. A foreign answer followed by the real one should succeed. A foreign answer with nothing after it should fail but keep the dongle marked as answering. A partial answer should likewise keep it answering. An owed late answer that arrives before the next request should be drained and not returned as that request's reply.